Several source files, including the harness code and the screen tests, no longer match the project's formatting style. Some lines run past the narrower line width we now want, and short functions have their bodies on the same line as the signature. I want every affected file to follow the style consistently, so that running the formatter leaves the tree untouched and later diffs show only real changes. No behaviour, output text or test should change.

Today this file has several lines longer than the width we now want. These are the "cannot read" error assignment in ParseInputScript, the FrameMilliseconds push_back in HarnessAfterFrame, and the argument list of the timedemo printf in HarnessAtExit. HarnessSteppedClock is also written as a single-line body. The test-side files have the same problems: Blue, GameDataBuilt and the two TEST bodies are one-liners, and there are long lines in CheckLoadPage, PrepareGameDir and the xvfb-run command in RunGameIn.

I would rather run the formatter with the updated style over the whole tree than wrap lines by hand. That keeps the result repeatable and catches files I would otherwise miss. The work is purely about layout. The error message text, the timedemo format string, the p95 index arithmetic and the shell command built in RunGameIn must all stay byte-for-byte the same, and only their line breaks may move.

The edge case to watch is string concatenation: the formatter must wrap between operands and never split a literal. I also want to make sure the ternary in PrepareGameDir keeps its default config text exactly. For testing, the existing screen tests, including the load-page checks at 1024x768 and 800x600, should pass unchanged. A second formatter run should then produce no further changes.